Scratch and result folders that module libraries make are tied to their process only by a name pattern, so a sweep at the next start cannot tell whose they are with any certainty. When filling a result fails partway (for example on a full disk), the partial result stays on disk and can end up packed and shipped. Scratch folders should be recorded as this process's while they exist and removed cleanly, and a failed fill should leave nothing behind.

Today ScratchFolder only composes a name from rtl::StagingFolderName with an atomic counter and the working marker. FreshScratchFolder and ItemFolder then remove whatever tree sits at that path and call ForceDirectories. Nothing records the folder as belonging to this process. PackResult removes the folder with host::detail::RemoveTree directly. No path handles a fill that throws, so a truncated result folder survives. Other staging code (ProjectStaging, TStagingFolder) is moving to rtl::TRecordedName from RecordedTemporaries.h, and I want the module scratch folders to follow the same rule. In the header I include that header and <functional>, add an m_recorded member to ItemFolder, and declare RemoveScratchFolder and FillOrRemove. FillOrRemove runs the fill, and on any exception removes the folder and rethrows.

In the implementation, scratch folders come from rtl::CreateStagingFolder. The records live in a static vector, and records whose folder has gone are forgotten, so the process's list can empty. PackResult should go through RemoveScratchFolder. In a reduced build, an EInOutError from creating the scratch folder becomes EModuleFailure(ResultNotWritten, ...). Tests should pin down that a throwing fill leaves no folder and the exception propagates, that packing drops the record, and that a reduced-build creation failure is reported as ResultNotWritten. The callers that fill results still need a look so they wrap their writes in FillOrRemove.